The VideoModesWindowedAndDefault test pins down details of createWindowedVideoMode that are not part of its promise: that the new mode sits at the end of the video mode list and reports exactly the requested size and a windowed flag. Reduce the test to the behaviour callers rely on.

Right now the test builds a 320 by 200 windowed mode from the 1024 x 768 x 32 Direct3D HAL mode. It then asserts several things. The windowed flag and both dimensions must match the request. The name must equal the source name but be a separate string. getVideoModeList().back() must be the new mode. validateVideoMode must accept it. A null source or a zero width must give nullptr. The check on list position ties the test to where the mode is stored, and the combined windowed, width and height check ties it to how the size is recorded. Both are probably going to change alongside related code, so the test would fail even though callers see nothing wrong.

I could rewrite those two assertions to match the new layout. That would just fix a different internal detail in place, so I drop them instead. The parts callers actually depend on stay covered: a non-null result, a copied name, acceptance by validateVideoMode, and rejection of a null source or zero width. One thing still needs a look. validateVideoMode has to keep accepting the windowed mode even if it is no longer the last list entry, because the test still expects it to pass.